Launching the application with a meeting file on the command line, for example by double-clicking a meeting file once the file type is associated, does nothing with that file today. The window should open with that meeting already loaded.

Today Application::run prepares the application, installs the language, builds MainWindow and calls exec. It never looks at QCoreApplication::arguments, so a path passed by the shell is ignored. I want to take the first argument after the program name that is non-empty and does not start with '-', and make it absolute with QFileInfo so a relative path still resolves against the launch directory. Option-like arguments are skipped rather than treated as files. I keep this in a small static helper so a test can feed it a QStringList. The test should cover the program name being skipped, dashes and empty strings being passed over, the first file winning, and an empty result when there is none.

I deliberately do not open the file before exec. A queued invokeMethod on the window runs once the event loop starts, so the window is up and any unsaved-changes dialog or read error has a parent. MainWindow::openFile probably hands the path to the meeting's openPath, where an unreadable file changes nothing. That still needs a look.